The replay screen's timeline lets a technician pick a moment in a long capture, such as the first new fault, and go straight to it. Nothing yet checks that this works for someone using a screen reader and the keyboard against the real program. I want an end-to-end check: open a day's capture with times, open the timeline from the keyboard, choose its first fault from the list, and confirm that the foot, the terminal and every signal in the grid then read exactly what playing the log up to that line would show.

The outside-in AT-SPI test already drives the real program under an X session. It reads the terminal's text, a signal value, the window caption and the replay's pace box, and it checks the status line after the port is lost. The pace-box test is the one that opens the replay screen, but it keeps only the AT-SPI name "replay". To focus that window and send it keys later, I need its X window, so I capture it with x.window("Vantrel Car") at the end of that test and keep it in a member. The new test then starts by checking that this member is not empty.

For the expected state I don't want hard-coded numbers. The capture comes from writeLog(logs.path(), 5, 900, true). Building a LogIndex over that same file gives me the first fault through timeline().faults(), its line through place(NewFault, ...), and the screen state through stateAfter(line, ReplayState{}). That is the same definition of "as playing up to it would show" that the program uses, so the test stays in step if the generator changes.

The steps go through the real UI. File > Replay Log File opens the real file dialog, and I type the path with bus.enter. Then I press Option4, which the test treats as the control that pauses playback; I still want to confirm that is what it does. Pausing matters so that only the choice moves the screen. Before opening the timeline I wait for the foot to read "Line N of ...", because the timeline needs the index, and that text appears once the log is read. Ctrl+T opens a window titled "Timeline - capture.log". I'm assuming the written file is named capture.log, which still needs a look. In that window, Alt+F moves to the faults list, Home goes to its first entry and Return chooses it.

That wait on LogPosition only works if the label reads as its value. Today the replay screen gives LogPosition the fixed words "Position in the log", so its accessible name never carries the line. It needs to become a readout that reads as what it says, and as its words only while it is empty. FindCount, whose words are "Hits", should get the same treatment for consistency. The expected foot text uses QLocale().toString(line), since the screen formats the number with group separators.

Reading every grid cell with one probe per control would be slow and noisy. So AtspiSession gets a read that takes a list of controls and returns one optional string per control, parsed from the probe's JSON array. A control that read nothing comes back empty, which keeps a missing cell separate from a blank one. Each cell's name is its signal's words, then ", ", then the value. I take what follows the first ", " and compare it with the trimmed expected cell. When a cell fails, the message gives the cell's label and its full name, so the failure says what was actually read. I also check that the count of names matches the count of cells before indexing into them. The terminal's text is compared against crlf::toView of the expected term, since the screen shows the log's text after that conversion.

This test pins down that the keyboard path reaches the timeline and its faults list, and that choosing a fault lands on exactly that line. It also checks that the whole screen shows that moment: the foot, the terminal and every grid cell. It relies on the new core includes, the test-log helpers, and bringing vantrel into scope for LogIndex, ReplayState and dumpCells.